The instance-range checks for device and object instances compare against a file-local constant that only renames the library's own largest-instance constant. Two names for one limit invite drift and confuse readers. The checks should use the library's limit directly, with range behaviour and error messages unchanged. Nearby over-long lines and comments elsewhere should also be wrapped to the usual width.

Right now `maxInstance` is defined as `frLargestInstance` with a comment about the 22-bit object identifier. `deviceInstance` rejects anything above it, which also catches negative text that wrapped around. `objectInstance` accepts a double only when it is greater than -1 and less than `maxInstance + 1.0`. The alias adds nothing. It only hides where the bound comes from, so I am dropping it and naming `frLargestInstance` at both checks.

In `objectInstance` the sum used to convert the integer to double implicitly. I am writing `static_cast<double>` so the floating-point comparison is visible and the result stays the same. The messages keep their literal "0 to 4194303" text. Booleans still map to 1 or 0. Fractional values above -1, such as -0.5, still pass and truncate, as before; I am not changing that here. The other files only need reformatting: a long loop line and the locking comment get wrapped. Tests should pin the boundaries for both functions: 4194303 is accepted, 4194304 is refused, a wrapped negative device instance is refused, and the refusal messages are unchanged.